A few source lines run past the project's column limit. One is the combined four-character-code and edit-operations condition in the command-line entry point, and others are in test helpers and file-reading code. Reflow them so the line-length style is met with no change in behaviour.

In main, the `edited` flag is computed as one long expression. It first tries the FourCC change, if one was requested, and then the edit operations, if there are any, joined by a short-circuiting &&. The initializer runs onto a continuation line that sits well past the limit the rest of the file keeps to. I want to leave the logic alone. I only move the initializer onto its own lines after `bool edited =`, one operand per line, the way an automatic formatter would break it.

I won't split it into named temporaries. That could change when ApplyEditOperations runs if the FourCC change fails, because today the short-circuit skips the edit operations in that case. The other long lines in helpers and tests get the same kind of reflow. In one pwrite call I pull out a `count` local, which reads more clearly and holds the same value. No new test is needed. The existing editing and dry-run tests should pass unchanged.